Several parts of the program each carry their own small record of an error number plus its text, and each builds the text its own way. Examples are the folder picker's private error type, the file layer's, and the link's. The folder dialog should report a failed folder open through one shared error type, so that platform errors look alike and are built the same way across the program.

Today frmFolder::setDirPath checks the folder in one of two ways. On Windows it calls GetFileAttributesW and falls back to ERROR_DIRECTORY when the path is not a directory. Elsewhere it tries opendir and reads errno. Both branches then fill a private FolderError struct with the code and qt_error_string(code), and reportError shows error.number and error.description. The safe-file code has its own Error type with errnoError and systemError helpers, and the link code has LinkError. The same pairing of number and text is written three times. I want the dialog to return and take a SystemError. I'll build it through SystemError::fromSystemCode, so the text comes from one shared place instead of each caller calling qt_error_string itself.

The header has to include base/SystemError.h, drop the FolderError struct, and change both the setDirPath and reportError declarations. reportError still reads number and description, so those field names must stay. The Windows code is a GetLastError value and the POSIX one is errno, and both go through fromSystemCode. I should probably check that on POSIX that gives the same text as before. A test should pin down that a missing or non-directory path returns an error whose number is the platform code and whose description is that code's system message, and that a good folder returns nullopt.